The lister mishandles VBA modules written to compile for both 32-bit and 64-bit VBA. "Private Declare PtrSafe Function ..." is taken as the start of a procedure, because only a "Declare" directly before Sub or Function is recognised. A procedure whose two alternative headers sit in the branches of "#If VBA7 Then ... #Else ... #End If" and share one body is split into two procedures. A module-level #End If also wrongly ends a procedure. Such shared code should list as real code looks.

Today the Sub/Function rule in Apply_Rules skips Declaration() only when the immediately preceding word is Exit, Declare or End, or when a comment is on the line. In "Declare PtrSafe Function" the word before Function is PtrSafe, so the external declaration is taken as a procedure header. I'll scan the words of the line before position i for "Declare", which covers PtrSafe and any other word in between. A separate problem is alternative headers. The second header, in the #Else branch, arrives while L.In_Procedure is already set, and Declaration() then resets Declaration_Line and Procedure_Started as if a new procedure began. Nothing legal in VBA puts a Sub header inside a procedure except this pattern. So when In_Procedure is set and we are not formatting source, Declaration() will mark the line with ProcedureLine() and return, and the header becomes part of the procedure. In format mode the old path stays, probably because rewriting needs each header handled as before; that still needs a look. Also, a module-level #End If currently sets Procedure_End. That puts the separator after the #End If closing a declare block or a header pair, when it belongs after the procedure's End line. I'll drop that assignment and keep Module_Directive. Tests should use the new Vba_Module generator, which covers Declare blocks long enough to cross a page break, Win64 constant blocks, and paired headers. They should pin down that no procedure starts on a Declare line and that separators follow End lines.